Opening the filter-choice list on a number, date, time or boolean column of a large table is slow. Building the list of distinct values turns every passing row into its display text and compares those texts, and on a column of around a million numbers that formatting costs more than all the rest of the list. I want typed columns to get their distinct choices quickly. Blank or null cells should still count as blanks, and 0 and -0 should stay one choice. Text columns must keep their current behaviour, including case-folded grouping.

Today `GridRowSet::distinctChoices` walks every row that `passes(row, field)`, calls `dataset_->displayText` on each one and dedups on the exact text. It keeps a second hash of case-folded text, filled only for texts it has not seen before. An empty text marks `choices.blanks`. For a text column this is cheap, because repeated strings share their data. For a typed column, though, each row formats a double or a date first. That formatting is the cost, and for these columns it buys nothing.

My plan is to branch on `dataset_->field(field).type`. Non-text columns get their own loop, which dedups on one `qint64` per value and pushes the first row of each value into `representatives`. For the key I use:
- the bit pattern of the double for Float,
- the Julian day for Date,
- milliseconds since epoch for DateTime,
- milliseconds since midnight for Time,
- 0 or 1 for Boolean,
- `toLongLong` for everything else.

The existing text loop then runs only when the type is Text. I could format only the new values, but I would still need some way to tell values apart without text, and hashing raw typed values is the simplest way to do that.

There are some edge cases to handle:
- -0 and 0 have different bits but display the same, so I normalise -0 to 0 before taking the bits.
- In the typed loop, blanks come from `isNull` rather than from empty text. I should check whether any typed value can display as empty without being null.
- Two doubles that differ by a tiny amount may format to the same text. They would then show up as two identical-looking choices. I accept that for now, but it needs a look.
- I also need to check that whatever code consumes `representatives` afterwards still sorts and labels them as it did before.

A test should cover a Float column with repeats, 0 and -0, and nulls. It should expect each value once, one choice for zero, and blanks set. It should also check Date and Boolean columns, and confirm that text columns still fold case.